The config file reader keeps its own hard-coded view of which options may appear in a file. It has a fixed list of command-line-only names: config, help and version. It also asks the options code whether a name is a flag. Meanwhile the service's options, the backup subcommand's options and the usage text are each described in separate places, and these can drift apart. The file reader should instead follow one shared description of the options, including which ones are allowed in a file. That way a newly added command-line-only option is refused in files without anyone editing the file reader by hand.

Today config_arguments trims each line, skips blank lines and whole-line comments, and splits each setting at '='. It rejects a name that fails is_setting_name. It refuses config, help and version through a literal comparison. Then it calls option_is_flag("--" + name) to decide whether the value must be true or false. Those three names are a second copy of knowledge the option parser already holds. The option_is_flag helper and usage_text are going away from the options header as the options move into a single table in option_table.hpp, so this file has to read that table too.

I will look up the row with find_option(Command::Serve, "--" + name). A found row whose place is not Place::AlsoFile is refused with the same "works on the command line only" message as before. A row with kind ValueKind::Flag takes the existing true/false path. An unknown name gives a null row. I deliberately pass that through instead of rejecting it here, so the parser refuses it in the same words it uses on the command line. Both checks therefore test the row for null first. I also make trim_blanks (renamed from trim) and is_setting_name public and declare them in the header. That is probably so the table or the parser can reuse them instead of keeping private copies. The rename avoids a clash with a generic trim once the function leaves the anonymous namespace.

Tests should pin down several cases. Config, help and version in a file are still refused at their file:line. A flag written as `name = true` still becomes the bare option. An unknown name reaches the parser's unknown-option error with the file location. I also need to check that every row's place matches what used to be allowed, so that no setting that files accept today stops being accepted.